The parse fuzzer can time out on inputs that are doing exactly what they were designed to do. Every to or thru keyword searches the rest of the input. When several of them are nested, the work grows as the input length raised to the nesting depth. So a short rule text with three or four such keywords over a 1 KB input can run past the fuzzer's time limit, and the report looks like a hang in parse when there is none. Rule texts with many searches should be kept within time, so that time-outs point only at real problems.

Today the harness reads up to MAX_RULES bytes of rule text and up to MAX_INPUT bytes of input. It walks the rule block with check_word and check_block, filling in a RuleCheck, and runnable() decides whether the case runs. The input length is capped at MAX_INPUT before the rules are even loaded. RuleCheck notices insert, change and get-words, because those can grow the input or move back in it, and such cases get the trace callback; it also notices position-word edits and into. It does not look at to or thru at all. Those keywords never grow the input and never loop, so the trace callback is not the right tool for them. Their cost comes from multiplication instead. Each search scans the rest of the input, and a search nested inside another multiplies that scan. With depth k the run costs roughly n to the k over an n-byte input, and at n = 1024 a handful of them goes past the fuzzer's timeout.

My fix is to count the keywords. I add a `searches` counter to RuleCheck and bump it in check_word whenever a keyword is to or thru. runnable() then rejects any rule text with more than MOST_SEARCHES of them, which I set to 2. A text with exactly two runs, but over a shorter input, MAX_INPUT_TWO_SEARCHES (256). A text with zero or one keeps the full MAX_INPUT.

One alternative is to run those texts under the trace callback with an event budget, the way the growing rules are handled. But that changes how the run behaves and adds cost to every traced run. Another is to work out the real nesting depth. Counting is cruder but simple. It overestimates, because two searches side by side get counted like two nested ones. Only for those texts does that make the run cheaper than it has to be, and that is a fair price. Searches nested three deep over 256 bytes would still be about 16M steps times the per-step work, which is why three or more are refused rather than given a smaller input.

Because the input cap now depends on the check, computing text_size has to move below check_block and runnable(). I put that choice in a small longest_input() helper. The check for rules_size > MAX_RULES still happens before loading. The comment at the top of the file should explain the power-of-depth cost, so that the limit doesn't look arbitrary. While I'm in run_parse I also change the `" " + std::to_string(limit)` concatenation into an append chain. The same clean-up of `+` on string temporaries is being done elsewhere, and this puts the file in line with that.

A few edge cases need checking. A to or thru that shows up as a word inside a nested block must still be counted, and check_block presumably recurses so that it is. Counting only word cells that match as keywords means a string containing "to" does not count. Whether set-words or get-words spelled to: or :to get through is_keyword is worth a look, but they would only add to the count, and overcounting does no harm. To pin this down, fuzz seeds should run with one search over a full 1024-byte input, two searches with the input clipped to 256, and three searches skipped entirely. A timing check should also confirm that a worst-case two-search nest over 256 bytes stays well inside the limit.